An HTTP request currently keeps reading whatever the server sends and has no upper limit on the size of the reply. A misbehaving or hostile server can push an enormous body into memory. Requests should cap the reply size, with a sensible default that callers can change. A reply over the cap should stop the transfer and fail the request with a clear message.

Right now runRequest takes the HttpTransfer by value and hands it to performHttp. The write callback there appends every chunk to the reply vector without any check. Afterwards runRequest marks the request failed only when a step failed or the status falls outside 200–299. Nothing ever limits how much gets collected. I want the limit to sit in the transfer layer, because that is where the bytes arrive. The write callback gets a small struct holding the limit and a flag. When the next chunk would push past the limit, the callback keeps the part that fits and returns 0, which makes curl stop the transfer. That is better than checking the size after the fact, because by then the memory is already spent. A limit of 0 means no limit, so other callers of HttpTransfer behave as before.

HttpRequest gets a maxReplySize that defaults to 1 MiB, and start() passes it into the transfer. Because the callback aborts, curl reports a failed step. So runRequest has to test replyTooLarge first and set the "Reply larger than %d bytes was cut off" text instead of the generic failure text. The transfer is now taken by const reference, and the limit is read there. The reply that is kept holds exactly the limit's worth of bytes, and data and size still point at it. Tests should check three things. A reply exactly at the limit succeeds. One byte over fails with the cut-off message and exactly limit bytes kept. A limit of 0 accepts anything.